The pump test fixtures keep repeating the same small helpers. The clone tests define their own readers for one column of a row by id, and the save and fault-sweep tests carry near-copies of them, along with their own field setters. The clone tests also include a host session header they do not seem to need. They check the copied upload row field by field, and they give the "no id left" case a test of its own, apart from the failed-copy test. I want the clone tests to use the shared helpers and to read more compactly, with the same checks as before.

Today the clone test fixture has two private helpers, Value and Text. Each builds a "SELECT column FROM table WHERE lid=id" query and runs it through QueryLong or QueryString. The save tests have an OrderText that does the same thing for krorder alone. The fault sweep has its own Set and an order-five checker. The shared pump parts are moving into one base that owns the database, session and pump, and that base now offers Text and Number with exactly those queries. So the clone fixture should drop its copies and call Number wherever it called Value, and keep calling Text. Number returns long just as Value did, so the EXPECT_EQ comparisons against LONG ids and quantities keep the same types.

I have to confirm that CloneTest really reaches the new base. It derives from FilesPumpTest, and I expect that to sit on PumpTest, which now mixes in PumpParts. That chain still needs a look before I delete the local helpers. If it holds, keeping a local Text would only hide the inherited one, so removing it is cleaner than leaving a duplicate. The HostSession include looks unused here. I'll drop it and check that nothing in the file relies on it.

The upload-row checks in the files test are seven nearly identical EXPECT_EQ lines. I'd rather run them as one loop over column/expected-text pairs, streaming the column name so a failure still says which column broke. That means the integer columns luserid, lappid and ltemplateid get compared as text ("1", "9", and kUserId through std::to_string). The risk is how QueryString renders an integer column. If either engine returns something other than plain decimal text, the loop fails where the old Value calls passed. Since the tests run on both engines, that is worth checking rather than assuming. The comment "o5_1.pdf was taken" moves up into a single line above the loop.

I'll fold the separate test for the case where no id is left into the failed-copy test, which I'll rename FailedCopyTakesEverythingItCopiedBack. Both cases are about a clone that must leave nothing behind. The second half runs after the first has already failed. It inserts a krorder row at lid 2147483647, starts a fresh StatementCapture, and expects Clone to return -1, no INSERT statements, the trace line "No id is left in krorder after 2147483647", and a krorder count of 3.

This merge works only if the first half leaves krorder exactly as it was. The standalone test expected 3 from a fresh fixture, and the failed copy must have rolled its top row back for that count to still hold. The existing assertions on the line and note counts after the failure point that way, but I'll confirm the krorder count as well. The statement capture begins after the first clone, so its INSERTs are not counted. The trace may already hold lines from the first failure, but TraceHas only looks for presence, so that does no harm.

The other fixtures change to match. CoreSaveTest replaces OrderText with Text("krorder", ...). The fault sweep drops its own Set and inlines the all-old-or-all-new check into its lambda, using Text for strno. The tests should still pin down the same facts: new ids and parent links in the cloned tree, unique file names and upload rows, quoting and rollback, and the untouched source. The only difference is that they now read through the shared accessors.